The page-printing code is harder to follow than it needs to be. A one-use helper builds a list of page indices only for the print loop to walk it, and the page-layout helper is exposed outside the file although only printing uses it. I want the printing path simpler and self-contained, with exactly the same page-range, copy-count and layout behaviour users get today.

Right now `pagesToPrint` turns the printer's range into a vector of zero-based indices. By default it covers 1 to the page count. With `QPrinter::PageRange` and a positive `fromPage`, it runs from `fromPage` to the smaller of the page count and the larger of `toPage` and `fromPage`. `print` returns early if the vector is empty, then loops over it once per copy. The range is always contiguous, so the vector adds nothing. I will compute `first` and `last` directly in `print`, return when `first > last`, and loop `index` from `first - 1` while below `last`. Since `first` is at least 1, `first - 1` cannot wrap. No pages, or a `fromPage` past the end, gives `first > last` and nothing prints, as before. A `toPage` below `fromPage` still prints just `fromPage`.

I am also moving `pageLayout` into the anonymous namespace because only `print` uses it. A header probably declares it, so that declaration has to go, and I need to check that no other caller or test uses it. This is a pure restructuring, so tests should pin the existing behaviour: all pages by default, a range inside the document, a range clipped at the page count, a reversed range, a start past the end printing nothing, and the copies loop repeating the chosen pages when the printer cannot do copies itself.